Laying out large reports is slow. Every text object in every row is measured with the font metrics, and wrapped paragraphs get their lines measured again. In many reports the same short strings repeat on row after row: user names, workstation names, process names. So most of the layout time goes into shaping text whose width is already known. Building the font lookup key on each call adds more overhead. Layout should stay fast on big reports, with the same measured widths and the same line breaks as today.

Right now there are two static QHash caches, both keyed by a string that fontKey builds from family, size, bold and italic. The first maps that key to a QFont and sits behind layoutFont. The second maps it to a QFontMetricsF and sits behind layoutMetrics. Each call to textAtoms formats that key twice. It then calls metrics.horizontalAdvance on the whole paragraph, and again on every line that QTextLayout produces when wrapping. Nothing remembers a width once it has been measured. Horizontal advance needs text shaping, and report rows repeat the same strings again and again, so the same work is done thousands of times.

I plan to merge the font, its metrics and a width cache into one object per FontSpec. The object builds the QFont exactly as layoutFont does now: pixel size from spec.size / 72.0 * kUnitsPerInch with a minimum of 1, bold, italic, PreferNoHinting and kerning. It builds the metrics against measuringDevice(), and it holds a QHash<QString, double> of measured widths. The objects are kept in a static vector of unique_ptr and found by comparing spec directly. That requires an operator== on FontSpec, so I need to check that one exists, or add it in the header. A layout uses only a handful of fonts, so a linear scan is cheaper than formatting a string key on every call. The unique_ptr keeps each object at a fixed address when the vector grows, which matters because references to them are handed out. For the same reason layoutFont becomes a thin forwarder returning measuredFont(spec).font, so there is a single source for the font. It still returns a stable const reference, as callers expect.

I considered caching widths by a (fontKey, text) pair in one global hash. That would keep the string-building cost I want to drop, and the font and its widths would still live apart. Putting the width cache on the per-font object means the lookup key is just the text.

Memory needs a bound. Long strings are unlikely to repeat. So texts longer than 40 characters skip the cache and are measured directly. The cache is also cleared once it holds more than 20000 entries. Clearing it wholesale is crude, but it is simple and enough for data that repeats this much. An empty string gets cached like any other string, which is harmless. Wrapped lines are trimmed before measuring, exactly as now, so the cached value matches what was drawn. The cache is static and not locked, like the current caches, so the single-threaded assumption stays as it is. I should confirm that layout never runs on more than one thread.

In textAtoms, the font and metrics references now come from the measured object, and the two horizontalAdvance calls go through measured.width. The metrics stay available for the ascent and line-height uses further down. fontKey and layoutMetrics disappear, and I have to make sure nothing else in the file uses them. I also need the memory and vector includes.

A test should check that a string measured twice returns the same width, and that this equals a direct horizontalAdvance for both short and long strings. It should also check that wrapped output, meaning line texts and positions, is unchanged for a long wrapping paragraph. Other checks: layoutFont returns the same reference across calls for equal specs and different fonts for different specs, and measuring more than 20000 distinct short strings still gives correct widths after the cache is cleared.